The conclusion editor in the study window refuses text without saying why or how much would fit. Typing past the 950-character limit only beeps. Inserting a phrase that overflows pops a modal warning. A conclusion that is within the limit but too long for the report's box is only caught when the report is asked for, and even then the physician is not told how much of the text the report can hold. The editor should say, under the text and in the program's language, how much room is left when it refuses something. When a saved conclusion cannot print whole, it should say how many of its characters the report holds. The physician's text must still be saved whole.

Right now the rich-text control in TFrameRichEdit checks each edit with fits(count) against maxLength. That covers key presses, input-method commits and pastes. When an edit does not fit, the control calls QApplication::beep() and drops it. TFrameConclusionView::insertSelectedPhrase uses canInsert and, when the phrase does not fit, raises a QMessageBox::warning with "El texto de las conclusiones es demasiado largo." saveConclusion writes the text and clears the modified flag, but it never asks whether the report can print that text. The physician only hears about an overflow of the report's box when they open the report. Neither path says how much room is left, so the physician has to guess.

My plan is to give the editor one place to speak: a wrapped label under the text, hidden by default. It gets an object name, lbTextNote, so tests can find it. The control stops deciding for itself. It computes room(), the characters that can still go in place of the selection, and asks a callback, admit, before each edit goes in; the frame wires admit to admitInsertion. That method shows "No cabe más texto: el máximo es de 950 caracteres (libres: N)." when the edit is refused. The phrase insertion in the conclusion view calls the same admitInsertion instead of its own modal box, so both paths read the same. I prefer this to keeping the beep plus a status message, because a beep says nothing and a modal box interrupts typing.

The note has to go away once it stops being true. I connect to the document's contentsChanged and clear the note when an edit goes in, but not while loading, or setting RTF programmatically would wipe a note just raised. The room count must take the selection into account. A paste that replaces a two-character selection reports two characters free, not zero.

For the report's box, checkTextLength(false) already exists with a fit check that takes RTF. I have saveConclusion call it after a successful save. The text stays saved whole, and the note then reads "...demasiado largo: en el informe caben X de sus Y caracteres." To get X I add charactersThatFit(). It looks for the longest beginning of the document that passes the fit check, trimming a clone of the document and checking the resulting RTF. A binary search should do, since fitting should only get harder as the text grows. The "Informe" path keeps its modal message and puts the same sentence in the informative text. Everything goes through tr() so a language change retranslates the note. That probably means keeping the current note kind and its numbers and rebuilding the text in retranslate().

The edge cases are these. A key press that is exactly the last character still goes in. Control-modified keys are not counted. Pastes measure plain text even when the source holds HTML. A conclusion that ends up exactly at the limit shows "libres: 0" only once the next character is refused.

The tests should pin all of this down. Typing "abc" two characters short of the limit leaves the length at maxLength and shows the note with zero free. Backspace hides it. Fourteen typed lines saved with the diskette keep the last line in the stored property and show the report-holds note with Y equal to the typed length. The beginning of X characters passes TFormEcgReport::conclusionFits and X+1 does not. Asking for the report shows the modal with the same informative text. Switching to English and Portuguese retranslates the note. The existing overflow-by-phrase test moves from the modal to the note, which must show five characters free.